A write of whole sectors (every write-back of the kernel's cache) takes the device lock exclusively while it stores into the image, so reads and other write-backs of the device stall behind it. Whole-sector writes should run alongside reads and each other, yet a read must never find a sector half written.

Today writeWholeSectors checks the request and encrypts into its thread-local buffer under a shared lock on m_. It then drops that lock, takes m_ exclusively, checks the generation again and calls pwriteFull. The exclusive step is what serializes every whole-sector write against all reads and against the encryption of other writes. Because shared_mutex cannot be upgraded, the gap between the two locks is also why the second check exists.

I want to keep m_ shared for the whole call and add a second shared_mutex, stores_, always taken after m_. Reads take it shared, and the store into the image takes it alone. Holding m_ throughout means the mount cannot change mid-call, so one check is enough; this probably relies on open and release taking m_ exclusively, which I should confirm. The store still has to exclude reads and other stores: pwriteFull may write in pieces, and overlapping stores or a read in between could see a sector half written. Writes of part of a sector still take m_ alone and so exclude everything. The lock order m_ then stores_ must hold everywhere. The header comments on read, write and m_ need rewording to match.

Tests should run reads against concurrent whole-sector writes and check that each sector is entirely old or entirely new. They should also check that overlapping whole-sector writes leave each sector wholly from one write, and that release still waits for pending writes.